Some source files no longer match the project's clang-format style. Includes are out of alphabetical order, and long calls and initializer lists are wrapped in ways the formatter would not produce. Bring the files back to the configured style so that formatting checks pass and future diffs show only real changes.

In this consultation file, the include block puts "DataBr.h" ahead of "ConsultaPedidos.h" and "Cupom.h", which breaks the alphabetical grouping the formatter enforces. In btnImprimirClick, the call to visualizaRelatorio fits its first argument on the opening line and leaves `this` hanging on an aligned continuation line. That line seems to run past the column limit the formatter is probably configured with, so the formatter wants to break right after the opening parenthesis and indent both arguments. This is purely whitespace and ordering. The behaviour stays the same: the search still runs first, and the function still returns early when rowCount() is 0.

I'm running the formatter over the whole project instead of editing this file by hand. The sibling files, like the status-order form, the sales form and the consultation test, show the same kinds of drift, and they should all be fixed in one pass so they stay consistent. Moving DataBr.h should be harmless, but it's worth a quick check that no header depends on include order. For testing, the existing tests should still build and pass unchanged, and a clang-format check should report no differences.